The tab control, its menus, the queued operations and the key filter all reach the panel through a global accessor. Every part of the tab strip therefore depends on one hidden singleton. This makes the pieces hard to reason about, and they cannot be built or exercised on their own. Work that the host defers until later also assumes the panel still exists when it runs. What I want is for each piece to be given the panel it works with. Deferred work should quietly do nothing if the strip's module is no longer loaded when it finally runs.

Right now AcKvUiTabCtrl has a default constructor. The only way it can reach its panel is through KvTabPanel() from the host header. It uses that in two places: a close-glyph click calls KvTabPanel().DeleteDrawing(item), and CloseDrawing calls KvTabPanel().ActivateDrawing before sending kCmdFileClose. HostBusy is a static that calls KvTabSwitcherVisible(), which is also a host global. The menus, the operations queue and the key filter all do the same. The key filter even wraps HostBusy in a local busy() helper and looks up the panel inside pointerPlace.

I plan to pass the panel into the control's constructor and keep it as panel_. The glyph handler will then check panel_ before calling DeleteDrawing. A control built without a panel simply ignores a single-tab close rather than reaching into a global. ActivateDrawing only needs the document, so CloseDrawing can call the static AcKvUiTabPanel::ActivateDrawing without holding a panel. HostBusy becomes a const member and asks SwitcherVisible() directly. Once these are done the control no longer needs "tabstrip/host.h". The same reshaping goes into the other pieces. KvTabOperations and KvTabMenus take the panel and derive tab_ from panel.TabCtrl(). KvTabStripFilter takes the panel as a parameter.

The tricky part is work the host defers with executeInApplicationContext. A lambda posted now may run after the module has been unloaded. Passing a raw pointer through the void* would risk touching freed state, and the old template path passed &templateToOpen in exactly that way. I'd rather have the callback look the owner up again when it runs, through KvStripOperations() or KvStripMenus(), and return if it gets nothing. The queue head logic moves into runQueueHead so it can use panel_ and tab_.

Tests should cover a few cases. A single-tab close glyph should delete through the panel that was injected. A control with no panel should ignore that click. HostBusy should report true when there is no document, when the document is not quiescent, or when the switcher is showing. A deferred queue step should do nothing when no operations object is found.